The register has no way to reconcile against a bank statement. Users should be able to open a reconcile window, tick transactions until the difference from the statement's ending balance reaches zero, and finish. This file's event dispatch has to send that window's events to its handler.

Right now dispatch_event switches on the window kind and hands each known window to its handler: about, reminder, import and the rest. Anything it doesn't recognise falls through to default and is dropped. The new reconcile window lives in its own dialog file and its ids in reconcile_ids. Until kWindow has a case here, its gadget clicks, menu events and the posted kFindClues event go nowhere, so Tick all, Finish and Later would do nothing.

The fix follows the existing pattern: include the reconcile dialog header and add one case that routes reconcile_ids::kWindow to handle_reconcile_window. I'm not adding a special path, because every dialog is dispatched this way and the return of app().running stays the same. I should check that 210 doesn't collide with another window's id. The reconciling test should cover this: set a date and ending balance, tick all, see the figures update, and see Finish close the window.